The accessibility factory for our top-level windows runs for every widget that a screen reader or a widget's change reaches. Most of these widgets sit inside a window, yet each one still pays for a property lookup by name. Reorder the checks so non-window widgets are turned away cheaply. Which widgets get the window interface must stay the same.

Today accessibleWindow first asks isWidgetType and then reads the WindowProperty dynamic property for every widget. Only after that does it check isWindow. A property read by name is costly compared with isWindow, and almost every widget that reaches this factory is a child inside a window. So the expensive test runs on exactly the widgets that the cheap test would have rejected.

I keep the same three conditions and only change their order. Non-widgets still return nullptr first. Then the widget is cast, and isWindow is tested before the property, so the property is read only for windows. The result is unchanged, because a QAccessibleWidget with the Window role is still made only when all three conditions hold. A short comment will explain the order so nobody "simplifies" it back.

A test should confirm three things. A flagged top-level widget still gets a Window interface. An unflagged window gets nullptr. A child widget gets nullptr even if the property is set on it.